When a form is restored from a saved position that is off-screen, it is brought back onto the screen, but only its top-left corner is guaranteed to land there. A window placed near the bottom or right edge, especially one with a menu bar, can still hang partly off the screen. Lost windows should come back fully visible, with only frame margins allowed to stick out, and the form's saved position should match where the window ends up.

In the FormWindow constructor, sync() runs before window_->adjustSize(), so the position is probably applied and pulled back onto the screen while the window still has a provisional size. A menu bar adds height that the layout only accounts for during adjustSize, so the clamp uses a frame smaller than the real one. The current test only checks that frame.topLeft() lies inside the screen, which hides this, and it never builds a form with a menu bar. My fix is to place the window again once the size is known: after adjustSize I clear placed_ and call syncPosition() once more. This reuses the existing placement path rather than trying to predict the final size before layout.

The test should loop over every case twice, once without and once with a menu bar (a single MenuItem "mnuMenu" with caption "ﾒﾆｭｰ(&M)"). For cases that keep their position, the top-left must still equal the twips divided by 15. For cases pulled back, such as a top of 15 × (screen.bottom() + 10) or NAN coordinates, the whole frame must fit inside the screen grown by 10 pixels on each side, because decorations can exceed the estimate. In both cases p.form.left must equal frame.x() × 15, so the model learns the final position.